The gradation controls and the library drawer controls in the palettes do nothing when used, because no handlers are hooked up for them. On top of that, the library drawers do not show the right state when the palettes first open. Both sets of controls should respond when clicked, and the drawers should show correct state from the first time they appear.

Right now register_control_handlers wires up the painting tool, text tool and brush library controls, but nothing for gradation or the library drawers. So clicks on those controls probably fall through with no handler. There is a second gap. refresh_palette_controls syncs the masked object, the text readout and radio groups 8, 35 and 9 before it refreshes the frisket palette and shows the tool options. It never touches the drawers, so they start out stale. I'll put the new handling in its own headers under palettes/, for gradation controls and library drawers, following the same one-register-function-per-group pattern. That is better than growing an existing group.

The drawer refresh passes no flag. I'll call it right after the radio group syncs and before refresh_frisket_palette. I still need to check whether the drawers depend on the frisket or tool options state. If they do, the order has to change. I also need to check that the new handlers don't claim control numbers the existing groups already own. A test should confirm that each new control dispatches to its handler, and that after a refresh the drawers match the library contents.